In the lateral ventilation windows, result boxes keep their old figures after an input they depend on has changed. A report or a saved scheme can then show results that no longer match the inputs beside them, and nothing tells the user. When an input changes, the results that depend on it should be emptied. The window's red line should say what changed and that the user must calculate again. Saved files should store the emptied boxes as they are.

Today the tests assume that results outlive an edit. After the user answers Yes to the close question, the CloseBox test expects the saved file to differ only by "12" becoming "15", with the same byte count. Once editing txtAA_b empties the supply-duct results that rest on it, the file writes those boxes as empty strings. I don't want to hard-code figures that vary with the window the test is instantiated for. So I sum the text lengths of txtq_b through txtp_tot inside the session, before typing, and expect the file to shrink by exactly that. I leave out the exhaust boxes, because a supply-area edit probably does not reach them. That still needs checking against the reach rules declared for each window.

The unbalanced-pressure test already pins the state where the neutral point is left uncalculated and no message box appears. The new behaviour should also show on the red line there. When the user sets txtPa from -200 to 0, lblUnbalanced should stop explaining the old imbalance. It should instead name the change whole, in the form "两端气压差(Pa)已由-200变为0，原计算结果已清空，请重新计算。". Comparing that caption exactly pins several things at once: the old and new values are reported, the clearing is announced, and the imbalance note goes away with the neutral point it described.